The arithmetic that says which bytes of the update file an entry occupies, and whether they fit inside the file, is repeated across extraction, integrity checking, diffing and tests. Each copy uses its own helper or inline sums. One shared notion is wanted, so these places cannot drift apart.

Today the test helper `expected_files` declares `offset` and `size` and calls `kp::entry_range(entry, trim, bytes.size(), offset, size)`. That function fills both from `data_offset` and either `record.size` or `chunk_size`, and returns whether `offset + size` fits in the given length. Elsewhere the same sum is written out again: `ends_past` in the diff code, inline subtraction for `past_end`, and a loop in `check_integrity`. The shared header now gains a `ByteRange` value with `lies_within` and `past`, built by `written_bytes` from the entry and `trim`. `entry_range` is going away, so this test must move to `written_bytes` and `lies_within`.

Behaviour should not change. Entries with an empty name, or whose range ends past the archive bytes, are still skipped. A range ending exactly at the file length still counts as inside, because `lies_within` uses `<=`. The substring is still taken from `range.offset` with `range.size`. The sums are done in 64 bits, so u32 fields do not wrap. A test should check both trim modes, and a chunk that ends exactly at the file's end.